When an indicator completes an intel entry, it copies its whole configured criteria and attribute map into that entry. For an indicator with many attributes, every match pays for that copy, even though the configured values are the same for all of its entries. We want completion to stop duplicating what the indicator configured. The JSON output must stay byte-for-byte the same: the indicator's criteria, the indicator's attributes with the driver's own attributes overriding them on the same key, and the same results from equality. Reading an entry back from JSON must still yield a self-contained entry.

Today an Entry holds its criteria and attrs as plain AttrMaps, and equality is defaulted over the fields. Completion fills both maps from the indicator's vppCriteria values and its attrs map. That makes every completed entry own a full copy of state that is fixed after the indicator is constructed. The fix is to let the entry refer to it instead. The entry gets two shared pointers to const maps. The indicator keeps its configured attrs inside a shared map, so existing code that writes to attrs still works, and it builds a shared copy of its criteria once, in the constructor.

I could have made criteria and attrs themselves shared pointers, but then driver-found values would need copy-on-write. Instead I keep the entry's own maps and layer the shared ones beside them. Shared criteria replace the entry's criteria. Shared attrs lie beneath the entry's attrs, and the driver's value wins on a key both hold. Criteria() can return a reference to whichever map applies. Attrs() has to build a merged map, so it returns by value. Equality can no longer be defaulted. It has to compare what the JSON forms carry, so a shared entry and an owned entry with the same merged content compare equal in both directions.

The edge cases matter. With a null shared pointer the entry falls back to its own maps. An empty shared attrs map still counts as shared. Reading typed JSON into an entry that already holds shared maps must drop them, otherwise stale indicator values would leak into the entry that was read back. The from_json comment needs to say this. Callers and tests that read entry->attrs or entry->criteria directly after completion need to switch to the accessors. I still need to check the completion code and the cache writer.

The test builds an entry with shared maps whose keys overlap the driver's on "name", and a matching fully owned entry. It checks that the accessors, both rendered forms, and symmetric equality all agree. It also checks that removing a shared attribute, a driver attribute, or the shared criteria each makes both equality and the typed rendering differ. Finally, reading into a shared entry must clear both pointers and round-trip to the owned form.